The modem emulator serves a pseudo-terminal and answers serial commands, but nothing the modem does ever reaches a network server. When it restarts, no join request or uplink goes on the air. That leaves the network-server side, with its join MIC, DevNonce reuse and uplink MIC checks, untested from end to end.

I want a way to start the emulator so that every modem restart sends its frame to a network server over the Semtech UDP gateway protocol. In OTAA this is a join request, signed with the chosen key and with a DevNonce whose starting value I can set. In ABP it is an unconfirmed uplink. Each frame should be logged.

The emulator's main reads --link and --echo and opens a pty master. It symlinks the slave to the link path, wires a trace callback that prints "<" and ">" lines in hex, and starts the modem. Nothing in it knows about a radio. The ModemEmulator class now has SetAir, which takes a Transmit callback called on the serving thread and a JoinKey, and SetNextDevNonce. The modem builds the frame itself with ModemRadio whenever it starts, either from a restart command or on leaving the bootloader. So the command line only has to expose these and carry the bytes to a gateway.

I am adding three options. --air takes a udp URL, and I check it with air::ParseAirUrl as the option is read. That way a malformed URL gets the same usage message and exit code 2 as the other bad arguments, instead of failing later. --join-key is checked with emu::JoinKeyNamed and stays Nwk by default. --dev-nonce is parsed by a small helper around strtol with base 10. It rejects an empty string, trailing characters, errno set, and anything outside 0 to 65535, so the later cast to uint16_t never wraps. The default of 1 matches what the header says is the first DevNonce. --join-key and --dev-nonce are accepted even without --air, and then they do nothing. I think that is acceptable, and it keeps the parser flat.

I open the gateway before the pty is created, so an unreachable server aborts with exit code 1 and the "cannot reach" message before any symlink exists. That avoids leaving a stale link behind. I keep the link as an air::GatewayLink object in main, and the Transmit lambda captures it by reference. That holds because main outlives the modem's serving thread, though I still need to confirm that the modem is stopped before main returns. Each forwarded frame is also printed as a "~" line in hex, next to the existing trace lines.

I considered having ModemEmulator own the socket itself. Keeping the UDP link in the binary keeps the emulator class free of networking, and a test can pass its own Transmit to collect frames directly. SetAir is called before Start, and it takes the mutex, so the order is fine either way. SetNextDevNonce runs after SetAir. It only touches radio_, so the order between the two does not matter.

The usage text has to describe the new behaviour accurately. In OTAA, the MIC is computed over a LoRaWAN 1.0.x join request with the NwkKey item, or with the AppKey item if requested, and the DevNonce counts up from N. In ABP, the uplink is unconfirmed, its frame counter starts at 0, and NwkKey and AppKey serve as the network and application session keys. The header comment at the top of the file needs the same update. The --air error message states the constraint I believe ParseAirUrl enforces, a numeric IPv4 host. I should check that this is really what it accepts.

Tests should cover several things. Bad values for each new option give exit code 2 with the right message: "abc", "-1", "65536" and "" for --dev-nonce, and something other than nwk or app for --join-key. A valid --air with a closed or unreachable destination gives exit code 1 before the pty link appears. With a local UDP listener, a restart command produces one PUSH_DATA carrying the printed frame. On the server side, DeviceApi::Hear checks the MIC only against nwkKey, so it should accept joins sent with --join-key nwk and report JoinMicInvalid for --join-key app when the keys differ. Starting at a DevNonce the device has already used should give DevNonceUsed.